The test client's remote reboot exchange is tangled into the form and its raw socket, so its timing and failure handling can only be checked through the whole UI. The exchange should be a unit that can be driven against loopback peers and asked whether it is still running.

Today the end-to-end listener test clicks `Command1_Click` twice and then waits for `client.tcpclient->State()` to reach `sckClosed`. That ties the test to the socket's state codes. The form's `tcpclient` is becoming a `RebootClient` that owns its connection and reports progress through signals such as `ConnectionStood`, `RebootSent`, `Failed` and `DroppedAfterStep`. Once that happens, a socket state is no longer the right thing to ask for. What matters is whether the exchange has finished, so the test waits on `!isRunning()` after including `RebootClient.h`. I keep the client's socket state private rather than forwarding `State()`. The second click is still expected to be refused while the first exchange runs, and "is it running" is the same question that guard asks.

The rest of the assertions stay as they are. Exactly one desktop start is expected, the status log still shows the remote command from 127.0.0.1 followed by the reboot, and the listener returns to `sckListening`. The timing cases move into the separate, data-driven `tst_reboot_client` against loopback peers. Its rows cover a normal exchange over IPv4 and IPv6 and peers that reset or never listen, and they should pin down the order of events and the bytes the peer receives.